The randomized book property test never checks that the Balance Sheet and the Income Statement agree. Its only Adjustments-table data is one row with both sides filled, and the user cannot type into that table during a run. A bug that lets the Balance Sheet's total real balance drift away from the Income Statement's closing balance therefore goes unnoticed. Adjustments with one side, or with no category at all, never get exercised.

The test should enforce that the two figures agree after every step. It should also cover adjustments of every kind and amounts with no period inside the time range.

Today the property test plays a script that builds a book with two accounts, transactions in three months, one adjustment (120 in 2026 Jan, Food to Rent) and two Income Statement periods. It then runs random commands from Commands(). The only typing into cells goes to a Breakdown sheet through RandomEntry. Nothing in the loop compares the Balance Sheet against the Income Statement, so the invariant that matters most to a user is never checked. The book also holds no adjustment with only a minus side, only a plus side, or no category, so the calculation's handling of those is never tested.

I'll widen the seed script. The book will add four adjustment rows instead of one and fill them as one of each kind: both sides, plus side only (Salary in Feb), minus side only (Food in 2025 Dec), and neither (3 in Mar).

The random commands also need two entries of kTypeIntoCell on wksAdjustments, so that the rows keep changing under other commands. A new RandomAdjustmentEntry picks a data row between lFirstRow + 1 and lLastRow. It then picks one of amount, period, minus or plus. For the amount it types a number, zero, or empty. For the period it types a period or empty. For a side it types a category, Unallocated, an unknown text like "Holiday", or empty. When the table has no rows it returns false and the step is cleared, leaving the input row to the add-row commands. The existing branch must route by code: Breakdown sheets keep RandomEntry and the book's sheets take the new one.

The check itself, CheckBalancesAgree, runs before each step after the first and once more at the end. It reads the Balance Sheet cell at ptrRowTotal's row and ptrColumnRealBalance's column, and ptrISBalance on wksTech. The two cannot simply be equated. A row whose period lies outside the time range, or has no period at all, still counts on the Balance Sheet but falls in no month. So OutsideTheTimeRange sums those rows the way the Balance Sheet counts them. On account sheets that is every numeric Amount. On Adjustments an amount is added when the minus side is empty and subtracted when the plus side is empty, which means a row with no category contributes nothing. I derive the time range from lstPeriods through lPeriodFromName. A book without one is skipped, since it has no Income Statement figures.

Staleness is the edge case. If gsCalculatedBook is not this book, the figures are old by design, and even a book marked calculated may hold a closing balance from before its range was set. So on a stale book or a mismatch I click rxCalculate, as a user would, and record "ribbon rxCalculate" in the script (after a "book" line when several books are open). Only a disagreement after that, or a refused Calculate, is a failure. The message carries the seed, the step, both values and the outside share, and since the script records the calculation the shrinker reproduces it.

I pick out account sheets by code name: anything not starting with "wks", or a numbered copy of wksDataTemplate. Hidden sheets are skipped. Other pieces in the same effort probably keep the real code consistent with what this check expects. Text amounts count nowhere, including when a cut moves them into an opening balance, and Unallocated budget months count in a split budget's Total. The test should pin down that every random sequence keeps total − outside − closing within 0.005 after each step.